Saving a PDF handles awkward targets badly. An existing file at the chosen name is deleted before the new one is written, so a failed write loses the old document. A symbolic link is deleted instead of followed. An empty folder at the target name is deleted rather than refused. A named pipe can make the program hang. A staged image that only partly reaches disk can still end up in the document. Control characters in printed text go into the PDF unchanged, where they have no glyph and may break a line. Saving should keep existing files intact, refuse folders and unusual targets with a clear error, and print only what a viewer can show.

Right now `saveDocument` first checks whether anything exists at `fileName` using `symlink_status`. If something does, it removes it. It switches to a time-stamped name only when the file is locked or the removal fails. After that it truncates and writes through an `ofstream` and throws a plain `runtime_error` if that goes wrong. The order is the problem. The old document is gone before the new one is safely written. A symlink is unlinked rather than written through. `std::filesystem::remove` deletes an empty directory without complaint, and a non-empty one quietly sends the output to a stamped name beside it. `lockedElsewhere` opens the target `O_RDONLY` with nothing else checked first, and opening a FIFO that way blocks until a writer appears.

The project now has a common writer, `writeFileSafely`, which other code such as the result file already uses. It resolves links, refuses folders with `IsFolder` and other non-regular files with `NotRegular`, lets character devices and pipes through as streams, and reports everything as a `FileError` with a `FileProblem`. I want `saveDocument` built on it rather than fixing the `remove` logic by hand. Patching the existing sequence would still leave a window in which the target is truncated or deleted.

The new flow computes the stamped name up front. If the target is locked elsewhere, it writes the stamped file directly and leaves the viewer's copy alone. Otherwise it tries the real target. If that throws, I fall back to the stamped name only when the problem is `CannotWrite` and the target is a regular file, for example a read-only PDF still on disk. A folder, a device or any other refusal is rethrown, because writing beside it would be misleading. If the stamped write fails too, that `FileError` propagates. `lockedElsewhere` returns false at once for anything that is not a regular file. It also opens with `O_NONBLOCK`, so the lock probe can never hang.

The staged images in `drawBitmap` go through the same writer. A write that fails partway is caught as `FileError`, and the image is not counted in `imageCount_`, as before. Reading them back in `writeImages` now uses `readFileBytes`. That replaces the hand-rolled `istreambuf_iterator` loop, and its failure probably now surfaces as a `FileError` rather than the old "could not be read back" message. The includes lose `<fstream>` and `<iterator>` and gain the printable-text, writer and text-file headers.

Separately, `literal` copies every byte into the PDF string, escaping only parentheses and backslashes. A CR or LF inside a literal string is an end of line to the PDF reader, and other control bytes have no glyph in the font. I replace any byte that `isControlCp1252` flags with a blank, so the text keeps its length and layout and the viewer shows a space. The escaping of `(`, `)` and `\` stays as it is.

Tests should cover these cases:
- Text containing a tab or newline comes out as blanks inside the literal.
- Saving over an existing writable PDF replaces it under the same name.
- Saving over a read-only existing file produces the stamped name and leaves the original intact.
- A target that is a folder, empty or not, raises an `IsFolder` error and the folder survives.
- A symlink target writes to the file it points at and keeps the link.
- A FIFO target does not hang in `lockedElsewhere`.
- A file held under a lock by another process leads to the stamped name.